The element editor windows, meaning the floor, column, beam, section and typical-section forms such as FrmPiano, FrmPil, frmTrave, FrmSez, SezTipo and SelPil, sit in the `model` namespace next to the data model code. That makes it hard to tell UI from domain logic. Now that the editors live in their own `editors` namespace, the tests must name them there so they build and stay readable.

The job-management tests refer to the floor editor as `model::FrmPiano`. It shows up in the check that deleting another job keeps the open job's windows loaded. It shows up in the check that deleting the open job unloads both `Centro` and the floor window. It also types the `before` pointer taken from `piani()` before opening a job. These are only type references in `isLoaded<>` and a pointer declaration, so no behaviour depends on the namespace. The only reason to touch them is that the editor types are moving out of `model`, so the old qualification will no longer compile.

I could add a using-declaration or a namespace alias at the top of each test file. That would hide where the types now live and keep the stale `model` association in readers' heads. Qualifying each use as `editors::FrmPiano` matches how the commands, pre-verification and command-list tests refer to these editors, along with `frames::frmTelaio` and `enginewindow::FormQuenzar`. The `piani()` fixture helper probably returns a reference to this type, so its declaration and any includes likely need the same update, and that still needs a look. The tests themselves keep asserting exactly what they did before. No new test is needed; the existing ones passing confirms the rename is complete.